Once the Model Information dialog closes, whoever opened it has to reach into its two combo boxes to find out which model and band the user picked. The dialog should hand back the chosen model name and band text itself, so callers need not know how it is built.

Today TfModel sets only Accepted. Its header comment says the main window reads Accepted and "the two selectors" afterwards, which means the combo boxes cbCopmut and cbPd are the interface. That ties the opener to the dialog's widget layout. The main window is being split into per-area command files and a command table, so probably more than one place will want the result. I'll add a small ModelChoice struct holding the model name and the band text, plus a const Choice() that returns them from the current texts of cbCopmut and cbPd. I'll also add an explicit QString include to the header, since the struct holds QStrings by value.

Choice() reports what is selected right now. It only means "the user's choice" when Accepted is true, and I'll say so in its comment. Accepted stays as it is. The main window's model command still needs a look, so that it switches from reading the selectors to calling Choice(). A test should check that after the user picks a model and a band and accepts, Choice() returns exactly those two texts.